The edit box tests, along with several neighbouring test and control source files, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others, and loop bodies share a line with their header. This makes diffs noisy, side-by-side review awkward, and every later formatter run likely to churn unrelated lines. The code should be brought to a single formatter-produced layout, and its behaviour must not change in any way.

The edit box test file does not match the layout a formatter would produce. TypeChars keeps its whole for loop, including the SendMessageA call, on one long line. At is a one-line free function. The pixel-counting loop in PaintsTheSelectionAsItsOwnRun has a body that runs well past the usual width. The watcher's CreateEx call breaks its arguments at a different point than a formatter would. The steps table in ShiftArrowsSelectThroughRealKeys has one entry per line. The neighbouring scroll bar and grid tests, and the edit box source itself, have the same habits, including one-line if/else chains in SetText and identical one-line At helpers.

I don't want to touch these lines by hand one at a time. I would rather run the project's formatter over the affected files, so the result is reproducible and the next run leaves them alone. The style that comes out is consistent. Free functions are always expanded, even one-liners like At, ShiftHeld and EditFont. Member functions defined inside a class body, such as the ScrollParent destructor, can stay on one line. Loop and if bodies that do not fit go onto their own line, and long argument lists wrap under the opening parenthesis. I still need to check that the formatter configuration actually encodes these choices, since I am inferring them from the output.

The steps table is the one spot that looks odd afterwards. The formatter packs its braced initializers two per row in aligned columns, and the last entry stays on a row by itself. I accept that rather than protecting the block with format-off markers. The entries keep their order, and the comment explaining the keys stays attached to the struct. Nothing else in that test changes.

Because this is layout only, no test expectation should change. What must hold is that the code compiles as before and every existing test, including the real-key selection sequence and the selection paint check, passes unchanged. I also want a second formatter run to produce no further changes, since that is what makes the cleanup stick. Any file the formatter touches beyond these should get the same pass in the same go, so the tree is not left half converted.